In the channel edit dialog, the name boxes are a row of one-character boxes. Typing a character should replace the box's character and move on to the next name box. When the dialog makes that move itself, the next box should come up with its text selected, so the next keystroke replaces it. Today the move carries no selection.

Today a key handler sets State().focusAfterKey. After Sync emits synced, FollowFocusAfterKey clears the request and queues a zero-delay QTimer::singleShot that runs the form's FocusOnFrom(from) once the key event has been delivered. The move counts as the form's own: no LostFocus, no GotFocus, no arrival. The name box it lands on therefore never selects its text, so the next character is appended instead of replacing. This queued detour exists only so the character reaches the box before the focus leaves.

If the name box's KeyPress places the character into the box's state itself and calls FocusNext at once, nothing has to wait for the key event. So I am dropping the whole mechanism: focusAfterKey, the virtual FocusOnFrom and its override, FollowFocusAfterKey with its call in Sync, and the doc comment. The name boxes get declared to select on every focus, which covers the form's own move too. The binder test for the queued move goes. The form test helper should now make a move the form makes select only in an OnFocus box. The other text boxes keep OnArrival selection and their key filter.